The script-operation code, and the test fixtures beside it, spell every string literal as QStringLiteral("…"). That covers JSON keys, operation names, error messages and SQL text. The result is noisy. Several calls have to wrap across lines only because the macro is long, and it hides the real content, such as the keys a step reads and the messages it throws. I want these files to use Qt's modern string-literal form across the board. Behaviour must stay exactly the same: the same keys, messages, operation names and queries.

In this operations file, every string literal the code uses is built with QStringLiteral. That includes the kId constant, each argument key passed to argInt and argString ("name", "note", "xmid", "type", "payeeNo", "bmid" and so on), the keys inserted into result objects in projectOpen and projectCreate, the ScriptError messages in detailsFrom, inProject and payeeUpdate, and the fourteen operation names registered in registerProjectOperations. Nothing is broken. The problem is readability. The macro makes the actual text hard to see, and it pushes some calls past the line limit. warehouseUpdate spreads its return over three lines, and payeeList's append wraps oddly, purely because of the macro's length.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. `u"xmid"_s` produces a QString from a UTF-16 literal, and it is meant to replace QStringLiteral directly. I'll add `using namespace Qt::StringLiterals;` at file scope, above namespace clgl, and rewrite each literal. Once the strings are shorter, the formatter folds warehouseUpdate's return and payeeList's append back onto single lines. I won't hand-format anything beyond that.

I'm choosing this over the alternatives for a few reasons. Plain `u"…"` or QLatin1StringView would avoid building a QString at all. But the call sites need a QString: argInt takes `const QString&`, QJsonObject's initializer pairs need one, and kId is itself a `const QString`. Switching types there would touch signatures and invite accidental conversions. `_s` gives exactly the same type QStringLiteral did, so no overload resolution changes. Keeping `const QString kId` as is, and only changing its initializer, keeps that constant unchanged for every user.

The edge cases are few, and I need to handle them deliberately. Escaped quotes inside messages, as in "no project open: give \"xmid\"", have to survive exactly. String concatenation, as in `u"not a date (yyyy-MM-dd): "_s + f.key`, still yields a QString. The comparison `c == u"bmid"_s` in payeeFrom stays a QString comparison. Non-ASCII text, which the test fixtures use heavily for Chinese material and project names, works because the `u` prefix gives UTF-16 code units. The source already has to be UTF-8 for QStringLiteral to handle those names, so nothing changes there. The using-directive at file scope only brings in literal operators, so it shouldn't collide with names in clgl.

The same mechanical rewrite goes into the sibling operation files and the test setup. That means the ProjectScope handling of "ssgc", "ssck" and "mbid", useProject's SQL and bind names, materialJson's keys, and StockTest::SetUp along with StockTest::addProject and its inserts. Each of them gets its own `using namespace Qt::StringLiterals;`. I'd keep the change purely syntactic, with no renamed keys and no reworded messages, so review only has to confirm that each literal is identical. I should also check that the project builds against a Qt version that has Qt::StringLiterals. Older versions only offer the deprecated QtLiterals namespace.

No new behaviour needs a test. What matters is that the existing script-operation tests still pass unchanged. That pins down the operation names dispatched through the registry, the result keys like "xmid", "imported", "payeeNo" and "opened" that callers read, and the error text of the "no such project" and "no project open" failures. StockTest's fixtures, with their non-ASCII names, confirm that the UTF-16 literals round-trip through the database the same way as before.